In the channel set-up dialog, AutoScale on the speed (left) axis does not agree with what the chart draws. The chart's automatic speed axis runs from 0 to the fastest run, at least 30, and widens to any channels moved onto that axis. The dialog fits the axis to the run speeds only. A channel such as a 100 m height moved onto the speed axis therefore ends up drawn above the plot. On reopening, the dialog takes the chart's wider axis for a typed one, so an untouched OK turns AutoScale off. The dialog and the chart should follow one rule.

Today the dialog works out the speed axis from `LargestSpeed`, the largest `MaxTraceY` over the loaded runs. When AutoScale is applied, `LeftAxisRange` returns `AutomaticAxisRange({0, largestSpeed})`. When the dialog opens, `LeftAxisLooksAutomatic` ticks AutoScale only if the axis starts at 0 and equals that range, or the 0-to-30 range while the speed is below 30. The chart's `FitLeftAxis` uses a different rule. It starts from a floor of 30 and takes the largest run speed above that. It then widens to `AxisDataRange(-1)`, so the minimum can drop below 0 and the maximum rise to the channels' top. The two sides disagree whenever a channel on the speed axis reaches outside 0 to the fastest run's top, and also while the fastest run is below 30. The dialog then applies a narrower axis than the chart would draw, and on reopening it sees the chart's axis as a typed one.

Patching `LeftAxisLooksAutomatic` so it also accepts the channel-widened case would fix the check on reopening. It would leave the computation duplicated, though, and the two copies could drift apart again. I prefer to move the chart's computation into the graph model as `AutomaticSpeedAxisRange`. `FitLeftAxis` and the dialog then both call it. `LeftAxisRange` takes the ready range instead of a raw largest speed, and with AutoScale ticked it returns that range whatever is typed. Opening the dialog becomes a plain equality: AutoScale is ticked when the shown axis equals `graph.AutomaticSpeedAxisRange()`. That removes `LargestSpeed` and `LeftAxisLooksAutomatic` entirely, and the special case for speeds below 30 goes with them. The floor of 30 is already built into the shared range.

The comment in `FitLeftAxis` explains why the stored speed-axis maximum is not used as a floor. For an automatic axis that value is the last top shown, margin included, and treating it as a floor widened the axis by one margin at every reopening. That reasoning moves with the code into the model. I also have to keep the mixed-sign case: a channel with negative values pulls the minimum below 0, while the top stays at least at the speed floor.

Beyond the model and the chart, the header declarations and the `LeftAxisRange` comment change. The existing rule tests that call `LeftAxisLooksAutomatic` and pass a numeric largest speed need rewriting against a given range. Those tests should check four things: automatic returns the supplied range even when entries are typed, 10 to 80 typed gives exactly that, and inverted or unreadable entries give nullopt.

An apply-level test should cover three cases: speeds alone up to 30, a 100 to 104 height moved onto the speed axis, and a lateral acceleration from -2 to 5. Each case should apply with AutoScale, compare the result with `AutomaticAxisRange` of the expected shown span, then reopen the dialog on that axis. AutoScale must read ticked, and an untouched OK must keep the axis automatic with the same maximum. A further case should cover speeds below 30, which still run to 30 with room.